In the RF Sites dialog, sites that share a name do not appear in the order they have in the document, and a newly added site with the same name as existing ones lands ahead of them. Sites should stay in name order, with same-named sites in document order and a new one after its namesakes.

Today the sites list turns on setSortingEnabled, and each line is a TNameLine whose operator< calls NameBefore. Qt decides where each added item goes. For items that compare equal, it probably places the new one before the existing ones. That would list duplicate names in reverse document order and put a new site ahead of sites with the same name. The sorted mode probably also re-sorts a line when its text changes, and I can't control that. Writing a stronger operator< cannot give stable placement, because the comparison cannot see document order.

So I am dropping sorted mode and the subclass. RecordLine will make a plain QListWidgetItem. I am adding InsertSorted, which starts from the end of the list and steps back only while the new name is strictly NameBefore the line above it. The new line therefore goes after its equals. An empty list gets the line at row 0. The scan is linear, which is fine for a short list.

SetupWindow and NewSite both need to use it. NewSite still sets the line current and shows channels for sites_->row(line). The header can then forward-declare QListWidget and QListWidgetItem instead of including QListWidgetItem, and the source file needs QListWidget included.

Tests should check three things: two same-named sites keep document order, a new site with an existing name lands after its namesakes and becomes current, and names that differ only in case still sort by NameBefore.